The rounding test's contract is changing. The bound handed to it must now exceed the proven error by a small slack relative to the result, about 2^-104 |h| for doubles, instead of merely exceeding the proven error. The log fast path's comment still describes the old contract. Its justification of the |z| bound also rests on an absolute error for inv that does not follow from a 26-bit reciprocal of values near 4/3. Both comments should state an argument that holds, since the rounding test's exactness depends on them.

The fast path keeps kRelativeBound at 2^-66, and the comment justifies it only as larger than the proven 2^-67.3. Under the new contract of rounds_to_hi, bound must be at least E + 2^-104 |hi|. So the comment has to say why 2^-66 covers both the proven error and more than the slack the test needs. It does, by a wide margin. The value itself stays. The exp and expf files get the same rewording, so the three comments should read alike.

The |z| argument is the weaker part. The current text assumes |inv - 1/c| <= 2^-27 in absolute terms. But inv is a 26-bit approximation of 1/c, and 1/c reaches about 4/3, so what it really gives is a relative error of about 2^-26. I restate the argument. With |m - c| <= 1/256, c >= 0.75, and inv within 2^-26 relative of 1/c, the term (m - c) inv is at most about 1/192, and c inv - 1 adds roughly 2^-25. That gives |z| < 1/192 + 2^-25 < 2^-7.57. I state it as a strict bound and correct the file header to match. The j = 128 case, where inv = 1, zl = 0 and |z| <= 2^-8, is unaffected.

The 2^-67.3 proof further down in this file uses |z|, probably in the Taylor remainder and in rounding terms. It still needs a look to confirm that the slightly larger 2^-7.57 leaves 2^-67.3 intact, or else that figure must move too. A test should check the worst-case |z| over all m and j against 2^-7.57. It should also check values near rounding boundaries, confirming that the fast path returns only correctly rounded results under the new rounds_to_hi.